The host-name constants (the search host, rank host, rank image host, site-info host, IP lookup host and maker site) don't follow the project's k-prefix convention for constants. They read like types or functions at their use sites. Rename them so naming is consistent everywhere they're referenced, with no change in behaviour.

In this file the URL builders (SearchUrl, WeightStart, RankPageUrl, SiteIpUrl) each start from "http://", then append a bare-named host constant such as SearchHost or RankHost, then the path. Other constants in the same file already carry the k prefix, for example kRankingPages. The host constants stand out as unprefixed, and at a glance they look like type names. The fix is purely a rename to kSearchHost, kRankHost, kRankImageHost, kIpLookupHost and so on. I'm not adding aliases or keeping the old names, because a clean break lets the compiler find every stale reference.

The renamed constants are also used well beyond this file. I need to update the declarations and every use site:
- the main window's support and SEO-details links
- the test fixtures and route helpers
- the batch-run environment string
- the tool's main
- the benchmarks

The string values stay the same, so the URLs produced should be unchanged. The existing tests that route these hosts to local servers should keep passing as they are. A successful build plus the current suite is the check, and no new test is needed.